Two host test files each build synthetic PE images with their own private byte-poking helpers. The Authenticode tests have a fixed PE32+ builder with a single code section, and the version-resource tests have a builder that takes a version block, a PE32/PE32+ switch and an optional resource tree. The two copies of the PE header layout can drift apart, and any further test that needs a PE would add a third. I want one shared test-support builder that both suites use. The tests should keep checking the same behaviour as they do now.

Right now the Authenticode host test defines `Put` and `BuildTinyPe` locally. `BuildTinyPe` lays out a 0x400-byte PE32+ image: an MZ header whose PE pointer is at 0x40, a COFF header for machine 0x8664 with one section, a 240-byte optional header that sets entry point, alignments, size of image, size of headers, the console subsystem and sixteen empty data directories, and a ".text" section whose first byte is 0xC3. osslsigncode signs that image, and the tests then check the policy verdict, the thumbprint and digest tampering. The version-resource test has its own `Put16`/`Put32` and a `BuildPe(block, pe32Plus, withResources)` that writes a ".rsrc" section with a small resource tree leading to RT_VERSION. The two builders share the MZ/PE/COFF/optional-header and section-table plumbing and nothing else.

The cost is duplication. Each file knows the optional-header offsets on its own: the data-directory count sits at 108 for PE32+ and 92 for PE32. A fix or an extension in one file never reaches the other. I'm moving PE construction into a support header, `support/host/pe_image.h`, under the `testing` namespace. It will expose `BuildPeImage` and a `Bytes` alias. The version-resource test switches to `using testing::BuildPeImage; using testing::Bytes;` instead of its local `std::vector<std::uint8_t>` alias. It keeps `Put16`, because other parts of that file still use it.

I could instead have the Authenticode tests call the version-resource builder with an empty block and no resources. But that helper is file-local, and it leaves out fields that osslsigncode probably cares about: entry point, alignments, size of image and subsystem. So the shared builder has to be the more complete of the two. It takes the resource block first and the PE32+ flag second. The Authenticode test calls it as `BuildPeImage({}, true)`: an empty block and a PE32+ image. Because the image is no longer the hand-tuned "tiny" one, I'm renaming `WriteTinyPe` to `WritePe` and changing its comment to "a small PE". Every test that called it needs the new name.

The main edge case is that signing still has to work. Whatever `BuildPeImage` produces with an empty block must still be accepted and signed by osslsigncode. That means sane headers, file and section alignment that agree with the raw sizes, and a resource data directory that is either empty or valid. The unsigned-file test depends on the builder adding no certificate directory, so the status stays kTrustNoSignature (2148204800). The tamper test changes bytes after signing. It should still hit the digest check wherever the new layout puts its sections, and I'll confirm that against the actual offsets it uses.

On the version-resource side, the shared builder has to reproduce the old behaviour. That means the icon-type entry that leads nowhere, the RT_VERSION → name 1 → language 0x409 path, the 0x200-aligned raw size, and an empty resource directory when `withResources` is false. If the builder accepts that third argument, the existing call sites can keep their shape. The PE32 variant (0x14C, 0x10B, a 224-byte optional header) has to stay covered, because `ReadsFixedInfoFromPe32AndPe32PlusImages` loops over both formats.

For tests, the existing suites are the checks, and they should pass unchanged. The Authenticode tests show that the shared image is still signable and verifiable, and the version-resource tests show that the resource tree still parses in both formats. The build also needs the new support file added to the test support target. Any other test file that carries its own PE builder is worth a look later.